Choosing the "Most Recent" tag order in the sidebar has to find each tag's latest note day. On a journal that was just opened, this can be slow. The order is also rebuilt after every save. Both cases need to be measured, so we can see how the sort costs on a real journal and keep it fast.

The benchmark file already opens a journal and times things like noteDaysBetween over a month. Nothing in it times the sidebar's recent ordering, which is visibleTags with TagSortOption::recent over allTags(). The model side now gets loadLatestNoteDays. It walks the note_tags links from the newest note backward until every linked tag has been met, and it leaves alone tags whose notes are loaded or whose links have pending changes. That cost matters in two situations, and they behave differently.

I'm writing two benchmarks. recentOrderFirstTime reopens the journal on every iteration, so each run pays the cold lookup. It runs at millisecond scale because opening dominates. recentOrderAgain opens once and sorts once to warm the cached days, then times only repeated sorts, like the rebuild after a save. I need to include sidebar/TagSortOption.h. visibleTags is called unqualified, so I should check that this file already reaches its header. Correctness lives in the store test rather than here: latest days after a reopen, a tag with no notes giving an invalid date, and pending added or removed links moving the day.